Saving a spectrum should record what was actually measured, not whatever the window shows at the moment of saving. Today, if someone edits the measurement kind or the start field after a run, or starts a run that the checks refuse, a later save can write a header that does not match the data. The proposed file name can also follow a mode that was never measured. Sample, comment and file name should still come from the window. The recovery copy written after each scan should not be reported as the last saved file, and callers need to know how the last save ended.

Right now `MeasurementSaver` holds references to the same `RunState` and `DataBlock` that the window and validator work on, plus the live `MeasurementFields`. `write()` builds the `SpectrumHeader` from `state_` (mode, time per point, scans, points, analyser start, ramp, photon start, pass energy, shifts, channel items). It takes the kind text from `fields_.kindOfMeasure` and the start text from `fields_.start`. `proposeNext()` also takes the mode from `state_.MachineMode`. Any edit to those fields after a run finishes therefore leaks into the saved header. A run that the start checks refuse can leave the shared state changed while the data is still the old data.

The run engine is moving to a model where a run is judged on a trial copy of the settings. Only an accepted run replaces the `Measurement`: its state and data, plus the kind and start text captured at acceptance. The saver should read from that object. I'll give it a `const Measurement&` and drop the `RunState&` and `DataBlock&`, so it cannot alter the run and can only see accepted values. I considered having the engine push a snapshot into the saver at the end of each run. But the engine already owns the `Measurement`, and the recovery copy written after every scan needs the in-progress data anyway, so a reference is simpler. Sample, comment and file name deliberately stay on `fields_`, because those are what the user sets just before saving.

Inside `write()` I'll bind a local `run` to `measurement_.state` to keep the header assignments readable. The spectrum data passed to `saveSpectrumFile` becomes `measurement_.data`. `proposeNext()` will take the mode from the measurement as well, so the suggested name follows the mode that was measured.

Two smaller things belong here. `lastWritten_` is currently updated by every successful write, including the recovery copy. Anything asking for the last saved spectrum then gets the recovery path, so I'll set it only when `recovery` is false. Callers also want to know how the last user save ended without threading the return value around. I'll move the body of `save()` into a private `saveSpectrum()` and have `save()` store its outcome in `lastSaveOutcome_`. That member starts as `Cancelled`, since nothing has been written before the first save. The recovery failure dialog keeps its once-per-run behaviour through `recoveryFailureShown_` and `newRun()`.

Everything that constructs the saver has to change with it: the header declaration, the engine constructor, and probably the wiring where both are built. Tests should cover several cases. Editing the kind or start field after a run and then saving still writes the measured kind text and start text. A refused run followed by a save writes the previous measurement unchanged. A successful recovery write leaves `lastWritten()` alone. `lastSaveOutcome()` reports `Written`, or `Failed` when the file cannot be written. The proposed name uses the measured mode even if the window's mode has since changed.